The interpreter's header still declares `evaluateTerm` and `callFunction`, two older entry points that nothing on the hot path uses anymore. They duplicate logic that now lives elsewhere, so the dead code should go. The interpreter's visible behaviour must stay the same, and the tests should keep passing.

Right now `evaluateTerm` looks up a variable first. Then it goes through `cachedTermSyntax`, falling back to `uncachedTermValue`, which is kept noinline for exactly this caller. `callFunction` asserts that the text starts with `$`, checks the stack, and calls `callUser` through a fresh `ValueSlot`. Both are parallel routes beside `evaluateExpression` and the `dispatchCall` overloads, which probably do the real work today. I am dropping the declarations and the definitions together, and `uncachedTermValue` goes too, since only `evaluateTerm` calls it. The `dispatchCall` declarations stay exactly as they are.

The one outside user I have to fix is the string-literal test. It calls `evaluateTerm` on `"ab'` to show that the closing quote is not matched against the opening one. I will have it call `readLiteral` from `parse/literal.h` and check for the same "ab". Before building, I still need to search the whole project for any other callers.